When the daemon runs both a plain and a TLS listener, a failure on the TLS side is hard to read. If the TLS port is taken, stderr says only "vantrel: bind: Address already in use", the same line a busy plain port gives. A certificate or key the daemon cannot use is reported without naming the listener, and only after "Waiting for clients connection..." is printed. Every TLS start-up failure should name the listener by address and port and appear before the daemon says it is waiting, with the same "Error starting server" exit.

Today main opens both sockets through open_listener. Its perror prefixes are fixed ("vantrel: socket", "vantrel: bind", "vantrel: listen"), so the two listeners look the same on failure. If either socket fails, main prints "Error starting server. Exiting." and returns -1. Otherwise it prints the waiting line and calls run_service. The TLS context is only built later, inside start_service, through make_tls_context. So a bad tls_cert is reported after the waiting line, and its messages ("Can't use the certificate '...'") do not say which listener failed.

I'll give open_listener an optional label and build the prefix from it. An empty label keeps the plain listener's messages exactly as they are. The label reads "TLS listener a.b.c.d:port", taking tls_address.value_or(0) and formatting it with inet_ntop, so an unset address shows 0.0.0.0. The same label goes on every message in make_tls_context and use_files. I'll also move context creation into main, through a small open_tls, and only when tls_listener >= 0. main then fails when tls_port is non-zero and the context is null; that covers both a failed bind and a failed certificate, since no context is made without a socket. The context is passed into run_service, and start_service no longer builds it. I'd rather keep start_service's other checks where they are than pull the whole of it forward.

The certificate messages still go to stdout through printf, while the bind error and "Error starting server" go to stderr. The test should pin the exact stderr for a busy TLS port. It should also check that a missing certificate is reported on stdout with the label, that the waiting line never appears, and that the exit code is 255.